Turning an engine's USI principal variation into a list of moves is currently possible only inside the scorer file, as a private helper. Other code that shows several engine lines needs the same pv reading: legal moves read in turn until the first bad word. It should be shared so that nobody copies it.

Right now `usiLine` lives in the anonymous namespace of the scorer file. `UsiScorer` calls it on the pv and, when that gives nothing, on the answer's single word. It parses each word with `parseUsiMove` for the side to move and stops at the first word that fails to parse or fails `isLegalMove`. Otherwise it applies the move and hands the turn to the opponent. The think code is gaining root candidates with their own lines, and something that shows several USI lines probably needs the same conversion. So I am moving the helper next to `parseUsiMove` in the USI move module and naming it `usiMoveLine`.

That module now needs `legal_moves.h`, `position.h` and `<vector>`, and its header declares the function with a comment on how the line ends. The scorer's two calls switch to the new name. Behaviour stays identical. Tests should cover an empty pv, a pv cut at an illegal move, and alternating sides, including a promotion move.